Reading a damaged Access file loses rows' places: when a data page is missing or corrupt, the rows after it shift, and rows whose deleted flag was damaged are miscounted. The database should also still open with a damaged catalogue if any table can be recovered. Damaged tables should read with every row at its true place and the lost rows reported.

Right now AccessDatabase holds the page file, the text decoder and the catalogue. The row scanner walks a table's owned pages one at a time and skips pages it can't use. A lost page therefore drops its rows with nothing to mark where they were. The indexes already list each row by page and slot, so they are the best source for placing rows exactly. If every scan read them again, a database with many tables would parse its index leaves over and over. I'll keep one IndexLeaves on the database, built in the constructor from the page file. I'll expose it through indexLeaves() so the scanner's planning pass can take a pointer to it.

The constructor initialises it after text_. It needs to be declared after file_, because it is built from *file_. Open also changes. A catalogue read failure no longer throws. The file is rejected only when catalogue damage was recorded, no table was recovered and there are no entries. Tests should cover a lost middle page, so that the rows after it keep their places, a slot whose deleted flag was flipped, and a catalogue that is damaged but still recoverable.